The invalid-reference log lists broken references, such as a channel whose personality was deleted, but choosing a row does nothing. The user then has to find the channel by hand, open the right page and locate the field. Activating a row should open the channel view at that channel, switch to the page that holds the broken field and focus it, so the problem can be fixed directly.

The log pane holds rows whose key is built from the item's identity plus 65535 plus the field's control id. Nothing turns a row back into a place in the program. I want a pure function in the view-table layer that decodes a row into a view command, a 1-based list position and a control id, and a main-frame slot that opens the view, navigates to the position and focuses the control. Keeping the decoding out of the frame lets me test it without widgets. It should return nothing when the channel is gone, when the row has no field (control id 0), and when the key is too small to hold identity, offset and field. Channels are found by matching id_ in the live list, so the position follows the current order and a deleted channel yields nothing.

The unit test fills the defaults, uses the third channel's id and a personality-box control id, and expects channel view, position 3 and that control. It also checks the three failure cases. A widget test should check that activating the row from elsewhere on the sheet lands on the Miscellaneous page with the box focused.